In a window with a default button, pressing Enter clicks that button unless the focused widget is any line edit. This is too broad. Ordinary entry fields should let Enter trigger the default button. Only fields that are really meant to keep Enter for themselves, such as a browse locator, should keep it. Separately, a resize of the client area needs to tell the mirror that the client has been resized, instead of only asking it to lay out again.

Today ClientArea::keyPressEvent clicks the default button on a plain Enter unless QApplication::focusWidget() casts to QLineEdit. So every text field swallows Enter, even when the user expects it to confirm the dialog. I want the exception tied to intent, not to widget class. I'll check a boolean property, kLocatorProperty, on the focused widget. That lets whatever builds a locator field mark it, whether or not it is a QLineEdit. A null focus widget has to be handled, so the default button still fires when nothing has focus. The QLineEdit include then goes. I still need to look at where locators are created to make sure they set the property.

In resizeEvent I'll call mirror_->ClientResized() instead of LayOut(). This probably lets the mirror do more than relayout on a resize. The mirror's side has to exist to match. Tests should pin down two cases: Enter in a plain line edit clicks the default button, and Enter in a field marked as a locator does not.